The contract editor's print button has its own copy of the print flow: the copies prompt, the contract, then the cover page according to CoverPrint. The print module already has the same chain. Because there are two copies, they can drift apart. The editor should go through the print module's chain so both entry points behave the same, and the editor should stop carrying the copy and cover settings itself.

Right now EditorSettings::current() reads CoverPrint from the shared registry state, and sheetpop and contnum from the info row. ContractEditor::printClicked does its own work with them. It seeds Shared().PrintCopies from contnum, calls AskCopies(sheetpop), prints the contract, and then handles cover modes 1 and 2 itself. The print module's AskCopies and cover chain already do this from PrintSettings and the info row. I plan to make printClicked call ContractDocuments().printContract only, and let the registered print hook run the whole chain. Then coverPrint, sheetpop and contnum have no readers in the editor, so I'll take them out of EditorSettings and out of current().

The parameterised AskCopies moves to a common header so the print module can reuse it. The editor's printCover hook and its include of editors/askcopies.h go away. The editor tests that pinned the cover chain need to move to the print tests as editor rows. A new test should show that printContract through the hook produces both the contract and the cover PDFs, with contnum applied.